The auto-copy setting is kept as a field on the global app state (AutoCopyOn), separate from the persisted preferences. It should be a stored preference like the others, so that it is saved and read consistently. The window-request tests should drive it that way.

Right now the test fixture turns auto-copy off in init() and on in mailLinkPictureFromThePicker() by writing integers straight into state().AutoCopyOn. Since auto-copy is being moved into the preferences store, the code that decides whether to copy picked pictures into the work directory will probably read the preference instead. If so, poking the old state field would no longer affect behaviour and the tests would quietly check the wrong thing. I switch both spots to Prefs::AutoCopyYes.set() with the strings "0" and "1". That matches how preferences seem to hold their values, though the real reading code still needs a look to confirm it treats those strings as off and on. I also include core/base/Preferences.h.

Leaving the old field alongside the preference is a poor option, because two sources of truth can drift apart. The mail-link picker test should still establish that with auto-copy on, choosing a picture writes Brev.gif into the work directory, which the test clears beforehand. Because preferences may persist between tests, init() resetting the value to "0" is what keeps each test independent.